The tree doesn't track the image lists it shows: when one changes, the tree doesn't repaint, and when one is freed first, the tree keeps a dangling pointer to it. The tree should repaint when its lists change and forget any list that is destroyed.

Right now the constructor builds the bitmaps and the background picture and sets control styles, but it never sets up any link to the image lists. The destructor frees FRoot and stops there. The lists (normal images, state images, custom check images) are not owned by the tree. So nothing tells the tree when one of them changes or is freed. I'll give each role its own change link, created in the constructor by CreateImageChangeLinks and routed to ImageListChange, which repaints. Assigning a list then goes through ExchangeImageList, which moves the link and the free notification along with the list. A Notification override drops a freed list from every role it holds. I prefer this to one shared link because the same list may fill several roles.

In the destructor, DetachImageLists runs after FRoot is freed. It unregisters the links and the free notifications, so a list that outlives the tree doesn't call back into a dead object. The setters for each image property probably need to switch to ExchangeImageList too, and that still needs checking. Tests should cover three things. Freeing a list that serves two roles must clear both. Changing a list must trigger a repaint. Destroying the tree before its lists must leave no callbacks behind.